Opening a database reports its failures as plain English text: a missing file, a folder, an empty file and a text file all get one of a few loose messages, and none of them can be shown in Thai the way backup and restore failures already are. Backup refuses the database itself as target, but it still accepts its journal or the program's settings file, including when reached through a link or another name for the same file. A restore killed at the wrong moment can leave an empty ".bak" file beside the database. Each of these cases should be refused or cleaned up, with a reason told in either language.

Today Db::open checks the file with QFileInfo and QFile and throws bare DbError strings such as "Could not find file '%1'." or "'%1' is not a database of this program." A folder and a device fall into the same "could not find" message. An empty file is reported as "not a database of this program". The too-long path has its own English-only sentence. The backup and restore code already has a proper reason type, FileReason, with a two-language table behind tell(). The catch is that the type is declared in the backup header, which itself includes data/db.h. Db's implementation cannot use it without pulling in the whole backup interface.

So I want FileReason, FileError and both tell() overloads in a header of their own, data/file_reason.h. The backup header includes it, and db.cpp includes it directly. The reason tables and the system-error helper leave the backup source and probably go with the new header's implementation. I still need to check where tell() ends up defined. I'll add the kinds the new refusals need: TooLong for Db::open, InUseJournal for the database's journal, and Settings for the settings file or its copy. Each of these needs English and Thai rows in the table.

In Db::open I'll split the checks so each failure gets its own kind: Missing, Folder, NotAFile, TooLong, Unreadable, Empty and NotSqlite. I'll read the header with ::open using O_NONBLOCK, so a path that turns into a FIFO between the stat and the open does not block. I retry read on EINTR and keep errno for the reason. A zero-byte read means Empty, and a short or wrong header means NotSqlite. When the driver's open fails, that becomes Unreadable carrying SQLite's words.

For backup, the database is compared by sameFile. Its present meaning is the real path if the file exists, otherwise the absolute path. That misses a hard link to the database. For a target not yet there, it also ignores links in the folder part. I'll redefine it as the system reaches the file: device and inode where both files exist, otherwise the folder the system resolves plus the name. backupDatabase then refuses, judged by the file reached and not the name typed, the database, its journal, and any of a new settingsFiles list. The caller has to pass the settings file and its copy, which still needs a look at the call sites. The default stays empty so existing callers compile.

The kept copy is a separate issue. keptCopyPath picks the first name not taken. On a system without a rename that refuses to replace, restore probably reserves that name with an empty file and later renames the copy over it. A kill in between leaves an empty file that takes a name for good. A real kept copy is never empty, so sweepEmptyKeptCopies can remove empty files under kept-copy names that no running restore holds. It must leave every other name alone. restoreDatabase sweeps first, so the numbering stays tidy.

Tests should pin down the following. Db::open should give Missing, Folder, Empty and NotSqlite for the matching files, TooLong for an overlong path, and a Thai text for each. A backup aimed at the database through a hard link or a symlink should be refused with InUse. Aimed at the journal it should give InUseJournal, and at a settings file Settings. A backup through a symlink to an ordinary file should still succeed and leave the link in place. The sweep should remove an empty kept-copy name, keep a non-empty one and ignore unrelated empty files.